The piece-work timesheet window shows only the grid of numbers. A user who wants to see how the month went has to read it cell by cell. Nothing shows how the workshop's daily amount and hours rise and fall, or how each line's earnings per hour compare with the workshop's. We want a chart of the shown view and month, next to the grid in the same window. It should change when the month or view changes, and the user should be able to save it as a PNG picture in the same place the Excel exports go.

Today the window's layout puts the timesheet grid straight into the main vertical layout, taking all the stretch, with the totals and buttons below it. Changing the month calls applyMonth, which reopens the current query and reads the totals. Nothing turns the data into a picture, and the window has no place where a second page could go. That layout is where I have to start.

I'll put the grid into a QTabWidget named viewTabs. The first page is the grid, "Табель", and the second, "График", holds a MonthChart and a "Сохранить PNG" button named savePictureButton, placed to the right. I could have put the chart below the grid or in a separate dialog. A tab keeps the window's size and the grid's room for 36 columns as they are, and it keeps a single month and view selector driving both pages. The chart only needs to be read when its tab is visible. So drawChart returns early unless the current index is 1. It runs from the end of applyMonth and from the tab's currentChanged signal, which keeps opening a month in the grid as quick as it is now. The read runs under runGuarded like the other database work, so a failure shows up the same way other errors do. The window exposes chart() so tests, and probably the screenshot tool, can reach it.

For saving, the picture should land in the same folder as the spreadsheets, with a name built the same way from a subject and a timestamp. The export helpers with exportFolder and exportFileStem can supply that. The subject is probably "График" plus the window's sheet title and month, for example "График Табель сделка Март 2024". After saving, the file is opened through the same workbook opener the exports use. That lets a test intercept the path instead of launching a viewer. MonthChart needs to be able to render both charts into one image through picture(), with the daily chart above the per-line rate chart. The screenshot tool should also capture the chart tab and the saved picture for the timesheet windows that have the tabs.

There are edge cases to cover. The chart's day arrays have to follow the month's length. It starts at 31 days for March, and after switching to another month the number of entries must equal month().days(). Views differ: piece work, maintenance and general each total different sources. Lines are the workers in the current query, so the count of workerNames and workerRates has to match the grid's rows. If the chart tab is not visible when the month changes, the chart holds old data until the tab is shown again, and that is fine because currentChanged redraws it.

The test should be data-driven across views and months. For each case it switches to the chart tab and checks that there are 31 days before changing month. Then it changes month and checks the day count, one day's amount and hours, the number of lines and rates, and the workshop rate within a hundredth: 355/35 for piece work, 540/26 for maintenance and 880/16 for general in April. It also checks that no message box appeared. A second test clicks the save button with the opener stubbed. It checks the file name prefix and the .png suffix, then loads the image and requires at least 900 by 480 pixels, and removes the file afterwards.